The play-list collection window is hard to use with a screen reader. The list of files chosen for the play list shows only each file's name, so a blind user cannot tell apart two entries with the same name from different folders, and cannot learn where an entry lives. A screen reader should announce each entry's name together with its full path. The visible list must still show just the name, and the hidden list of full paths must stay in step with it after every add, remove, move or clear.

Today `WorkingListModel` is a two-column table model. Column `kTitleColumn` yields the file name and the other column yields the full path, both only for `Qt::DisplayRole`. List1 shows column 0 and List2 shows column 1 of the same model, which is how the two lists stay parallel. Nothing gives the path to accessibility, so List1's items carry only the name. `swap` signals `dataChanged` across both columns of each moved row.

I want the path to travel with the row as a role, not as a second column. The model becomes a `QAbstractListModel`. `Qt::DisplayRole` returns the name, and a new path role plus `Qt::AccessibleDescriptionRole` return the full path, which is what the item view should offer a screen reader as the item's description. List2 still needs a display of paths. Rather than keep a second column only for it, I put a `QIdentityProxyModel` over the same source that maps `DisplayRole` to the path role. Because it is an identity proxy, rows inserted, removed, swapped or reset in the source show up in List2 row for row. Every other role passes straight through.

Invalid indexes, rows at or past `count()`, and unrelated roles still return an empty variant. Both strings are still decoded with `QFile::decodeName`. Callers that build `index(i, kTitleColumn)`, such as the remove and move code in the window, must change to `index(i)`, and the `setModelColumn` calls go. A test should check each role on a row, the proxy's display text, that `swap` signals both rows, and that List2's row count follows removals and clears.